A slot's officer is named in several places (the list's 姓名 column, roster pickers, the program's messages, the face menu's user list), and each uses its own helper with its own fallback rule. These helpers rely on name-building functions in the text conversion code. A roster picker shown before any file is loaded has no agreed form at all. I want one place that names a slot's officer for each of these uses, in GBK and in UTF-8, with clear rules for empty slots. A new use should not need another helper.

Today there are four helpers. NewOfficerName gives 新武将 plus slot + 1. DisplayName takes ConvertedDisplayName and falls back to the placeholder when the result is a lone space. RosterName takes ConvertedRosterName and falls back when the result is empty. ShownOfficerName puts the roster number in front of RosterName and converts to UTF-8. The name building lives in the conversion code, and the empty-slot checks differ because the display form carries a space. With four entry points, callers pick among them by habit. The picker before a load has nothing, and it probably should not read the record at all.

I'll put this behind a single function that takes the use as an enum: list row, roster, roster before load, and message. Each part of the name comes from Big5ToGbk applied to FieldText on the field with that role. The record is not modified. The rules stay as they are. For a list row, surname, given name, a space and the courtesy name, with the placeholder only when all three are empty. So " Yide" and "ZhFei " still come through unchanged, and FaceMenu keeps trimming its copy. For the roster form, surname and given name, and the placeholder when both are empty, even if a courtesy name is present. The message form is slot + kFirstNewOfficer, a space, and the roster form. Before a load, the name is 新 plus slot + 1, and the record is never consulted. A UTF-8 wrapper covers messages.

Callers in OfficerDocument (NameOf, SortedSlots) and in FaceMenu move over. The roster picker's before-load path still needs a look to use the new form. Once nothing calls ConvertedRosterName and ConvertedDisplayName, they can go from the conversion code. The tests should pin down each use's form, the placeholders (including the message form for an empty slot), that the before-load form ignores the record, and that Big5 names come out as the expected GBK bytes while the record stays unchanged.